The simulator can drop a write entirely, but it cannot carry out a write and then lose only its answer. Clients that retry unanswered writes need this case, especially for non-idempotent ones like command 203, which adds its difference every time. Add `--lose-write-answers N` to cover it.

Today the faults either keep a write from happening or spoil it, as loseCalibration does: the write is neither taken nor answered. Nothing models a device that carries out the write and whose reply then goes missing. I want that fault with a count N. Each write's answer is dropped the first N times it comes, and after that it is answered normally. A single global counter would run out across unrelated writes. So I give Transmitter a member lostAnswers_, a map from an int key to the number of answers lost so far, and a helper answerLost(key) that returns true and bumps the count while it is below faults.lostWriteAnswers.

On the HART path the key is the command number. A request counts as a write if it carries data or is a calibration command, which covers 137 with no data. Only successful results lose their answer. On the MODBUS path the key is probably built from the function and the first register, and I still need to check how that path forms it. With N of 0, nothing is lost.

Tests should pin down these points:
- Command 203 adds its difference each time it comes, answered or not.
- Reads in between are still answered.
- MODBUS writes count separately by function and register.
- The option takes 0..1000.